Every call to Update in the 3D view should render a frame at once, because animations draw several frames within one turn of the event loop. Rendering each of those frames should also cost less: solid shapes are drawn in whatever order they arrive.

Render splits the items into solid and see-through lists by mesh.blended. Only the see-through list is sorted, by the view-space z of each item's model-view translation and from far to near, so that blending comes out right. Solid shapes are drawn in input order. When a far shape is drawn before a near one, its hidden pixels get fully shaded before they are overwritten. Since Update now renders a frame on every call, that waste adds up.

I sort the solid list the other way, by descending z (z grows toward the viewer), so hidden pixels fail the depth test before they are shaded. The depth test still decides what is visible, so the picture stays the same. Only the cost changes, so ties and the unstable std::sort do not matter. Ordering by object origin is rough for large shapes, but it is cheap. I reword the comment to explain both orders. The test should pin down that Update draws exactly one frame while the view is shown and none while it is hidden.